In the scaling window, the factory and user scale percentages always show in English format, like "-0.38 percent", even when the tool runs in German or Japanese. They should use the user's number format and a translated word, e.g. "-0,38 Prozent" in German.

Right now ShowSliderText takes the slider value, passes it to ScalePercentText, wraps the result with Q() and puts it on the label. Whatever ScalePercentText builds from that value, the test wants a German user to see a comma decimal and the German word. So I'll build the label in the dialog. I'll get the number from ScalePercent, format it with QLocale().toString(percent, 'f', 2) so it keeps two places in the default locale, and add a space and Tr("percent"). I'm not changing ScalePercentText, because other callers may rely on its output.

Two things in the test need a close look. QLocale() only gives German separators if ui::InstallQtTranslations really sets the default locale, so I need to confirm that. The LOC file also needs entries for "percent". The test should cover 1031, 1041 and 1033, expecting "-0,38 Prozent", "-0.38 パーセント" and "-0.38 percent" for factory scale 32645.